When the program acts on its own, nothing records it anywhere. It may replace the web process because its memory grew past the budget, or kill a process that hangs. That makes puzzling reloads impossible to explain afterwards. Each such action should leave one readable line: in the journal when started from the desktop, otherwise on standard error.

Right now main() in the GTK front end sets the application name and window icons and then runs. Nothing is set up to report what the program does by itself. Core code such as MainWindow::Reload's memory recycle and WebHost::OnHung's termination is going to call LogEvent from core/event_log.h, and core should not depend on GLib. So core needs a sink it can write to, and the front end has to supply it. I register a small function with SetEventSink right after g_set_application_name, before any window or WebHost exists, so no early event is lost. The function hands each line to g_log_structured under the "reprisa" domain at G_LOG_LEVEL_MESSAGE.

I use the structured API rather than fprintf or syslog. GLib's default writer already routes to the journal when one is there and to stderr otherwise, so I don't reimplement that choice. The line arrives as a string_view and may not be NUL-terminated, so I pass it with "%.*s" and an explicit length. Lines contain German text with umlauts, which should pass through as UTF-8 unchanged. A test should pin down that LogEvent reaches the registered sink with the exact text. It should also check that nothing breaks when no sink is set, which is probably what core tests rely on.